Many source files each carry their own private copy of a small "log a line if a log manager exists" helper, and the copies differ slightly. Logging should go through one shared helper so it behaves the same everywhere and changes happen in one place.

In the mesh-building code, LogLine is a local function. It calls logMessage(text) on the Ogre LogManager singleton, and only when that singleton exists. The scene loader, texture loading, mesh blob, tuning, material and progress code each define their own copy. Some of those copies pass Ogre::LML_NORMAL and some do not. The viewer log header already declares a LogLine, and the font code uses fonts_detail::LogLine. I want a single helper in Engine/util/Log.h that every one of these files includes. So I delete the local definition here and include that header, rather than leaving private copies or just moving the viewer's declaration around.

The local definition has to go, not just sit next to the include. If both exist, calls can resolve to the wrong function, or the build fails with an ambiguous call. That applies to every file carrying a copy, but not to the font callers, whose fonts_detail::LogLine calls are qualified. I still need to check that the shared version keeps the null-singleton check. Mesh loading may run before a log manager exists, and logging there should do nothing rather than crash. A test should log before and after the LogManager is created and confirm no crash and that the line appears in the log afterward.